The dawn sky backdrop looks too bright and saturated. It runs from a pale indigo straight up into crimson, ember and gold, and it clashes with the darker night and sea skies in the showcase. It should read as an early, muted dawn that sits comfortably alongside the other skies.

Right now sky_dawn.png is built from a five-stop gradient that starts at kIndigo * 0.6f, passes through kPlum and full kCrimson and kEmber, and finishes on kGold. It takes a gold glow at 0.3 strength with a parameter of 30. The night variant starts from kNight and keeps its warm stops dimmed, so dawn is the outlier. Its top never gets dark, and its bottom ends in bright gold. I want dawn to begin at kNight like the others, then go through kIndigo and kPlum, with crimson scaled to 0.8 and ember to 0.7 as the warm end. That drops gold entirely.

The glow colour becomes kEmber * 0.2f, and the parameter rises from 30 to 40, which probably softens or widens the glow. The seed 13 stays, so the image changes only through palette and glow. In the same pass the ember glow sprite stops using kGold as its second colour and uses kIvory * 0.6f instead, so gold is being pulled back from warm accents generally. A check of the regenerated sky_dawn.png should confirm a dark top and no gold highlight at the horizon.